The warnings about assumed or guessed atom radii should each end up on a line of their own in the job log. Today the line break is part of the formatted message, so it is lost if the message is cut short, and it travels with whatever is echoed.

In runJob, for each atom whose radius source is RadiusSource::Assumed or RadiusSource::Guessed, the message is built with snprintf into the fixed-size buffer text. The "\n" sits at the end of that format string, and the whole buffer goes through echo() into log. This causes two problems. First, if the formatted message ever fills the buffer, snprintf cuts off the end, the newline included, and the next warning runs onto the same log line. Second, echo() receives a string that carries a trailing newline, which it probably passes on to any second destination it writes to. I still need to check what echo does with that text.

The fix is to format the message without the newline and write "\n" to log after echo(text). The line break then no longer depends on the buffer size, and echo only ever sees the message itself. I am not making the buffer larger, because that would only move the point where the newline gets cut off. Other places that format text into a buffer before calling echo probably need the same look.

A test should check three things. Each assumed or guessed warning occupies exactly one log line. The text handed to echo has no trailing newline. A record with a long residue field or a large line number still ends its own line.